When a point is reported as reached shortly before its pulses, its settled window leaves out the reading that actually showed it reached. It keeps only the readings that came after. The window should start with that reading, so short waits still get a fair scatter.

Right now settledWindow sets fromMs to the later of "10 s before the pulses" and m_reachedMs. It then walks back and keeps lines at or after that bound. The reading that showed the point reached carries a time before m_reachedMs, so it falls out. In the 10500 ms test case only 22.1 and 22.0 remain. I want the bound to be the plain 10 s window. The walk back then stops after it has taken the last Reading whose atMs is at or before m_reachedMs. Because first is set before that check, that reading is included and nothing earlier is.

Clamping fromMs to some earlier time cannot work, because the reading's time is not known up front. The walk still stops at a Start line or at the 10 s edge. When m_reachedMs is negative, the window stays the last 10 s. When the point was reached before the window, nothing changes. The header comment needs the same wording. The test row should expect three readings from 10000 ms with mean 22.1.